Several test sources, including the NRM semantics tests, still have lines longer than the project's line-length limit. They come from long string literals, long assertions and loop headers that sit on a single line. This makes the files hard to read side by side and in review, and it breaks a formatting check that expects every line to fit. The test sources should be rewrapped so that every line fits the limit and follows the project's usual formatting. Every test must behave exactly as it does now, and every expected string must stay byte-for-byte identical.

The NrmSem tests build most of their input and expected output inline. Several statements run past the line limit. In EmulationOfJkAndSr, the `run(INPUTS + ...)` call with the JOJF and SOSF network sits on one line. In Rom and SignalRules, several table entries put the attribute or section text and the full ERROR message on the same line. Both of those tests also have a `for` header that finds each "ERROR" in `r.messages`, and that header is too wide. In UnreadLogicIsAWarning, the first `EXPECT_NE` on the "Signal U is driven but nothing reads it" warning is too long as well. The assertion right after it is already wrapped the way I want, with `std::string::npos` on a continuation line and `<< r.messages` indented below. That gives me the target style from inside the file.

The same problem shows up in the quelm, ostrin and nrm writer tests. Those have long `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` lines, long `dir.write` and `parse_nrm` literals, and a range-for over a vector of argument vectors that is too wide. I want one consistent pass over all of them rather than fixing only the file in front of me. Otherwise the formatting check keeps failing somewhere else.

I let the project's formatter produce the layout and don't hand-wrap each line. Hand edits would drift from what the formatter emits, and the next formatting run would just churn them again. The formatter has predictable rules, and they match what the already-wrapped lines do. An initializer that doesn't fit moves to its own line after `=`. In a brace table entry, the long message string moves to a continuation line aligned under the first element. A long `for` header breaks after the condition's semicolon. The streamed `<< r.out` goes onto its own indented line. The shorter entries in these tables, such as E4388 or the `len=3` ROM case, already fit and stay as they are.

The main thing to get right is that no literal changes. The E4393 ROM message is already two adjacent literals, "...negative or wider than the " followed by "word.\n". Moving them to fresh lines keeps them as a concatenation, so the text stays the same. The same applies to the multi-literal `dir.write` and `parse_nrm` inputs and to the two-line E4392/E4383 expectation. I must not merge or re-split a literal in a way that drops or doubles a space. That is especially true for the trailing spaces in the INPUTS section expected from the writer, and the "\n" boundaries in the KVL source.

The trailing numeric fields in the Rom table, like the `4` after the message, have to stay attached to the right aggregate. If one moved into a neighbouring case, the compiler would likely still accept it, but the test would check the wrong thing. So I'll read each wrapped brace entry carefully. Nothing else in the code needs to change. These are test sources only, and no production code or build setting depends on their layout.

To verify, the whole test suite should compile and pass exactly as before. Any change to an expected error or section string would show up as a mismatch in one of the EXPECT_EQ comparisons on collected errors or section text. I'll also rerun the formatter to confirm it leaves these files untouched. I'll check that no line in them still exceeds the limit, so the formatting check stays green.